When Adjust Screen finds the screen but its circle fails to reach the image viewer, a Retry box appears saying "The screen found is kept." If the user presses Discard, whether or not the viewer has restarted, or a quit signal arrives while the viewer is silent, the screen found does not end up in the record or in the form. The box is then wrong, and the user loses a search that succeeded. The found Sx, Sy and Sr should stay in both the record and the form however the send ends, and the other settings should be left as they were.

Today `on_pushButton_2_clicked` calls `AdjustScreen` on the working copy `p`. `AdjustScreen` finds the edge, writes `Sx_`, `Sy_` and `Sr_` onto that copy, and then sends the circle. Only after it returns does the handler copy those three values into `GetRfaParameters()`, after `CheckFoundValuesFit`. So a send that ends in Discard at the Retry box, or is cut short by a quit signal, probably leaves through an exception before that copy runs. The record never gets the screen, and the form is never refreshed with it. The Retry box's text promises the opposite.

The screen has to be kept at the moment it is known, before anything goes to the viewer. I could catch the failure in the handler and store the values there. But every way out (Discard, a lost viewer, the quit path) would need its own handling, and the found values live inside `AdjustScreen`'s record anyway. I could also split `AdjustScreen` into a search step and a draw step. That would move the rule about drawing only on the connection the image was read on out to its callers. Instead I'll give `AdjustScreen` an optional `keepFound` callback. It is called with the record as soon as the screen is set on it, before the circle size is computed and sent. It defaults to nullptr, so other callers behave as before.

The handler's callback copies only `Sx_`, `Sy_` and `Sr_` onto the current global parameters, runs `CheckFoundValuesFit`, stores the result, and calls `ExchangeWithUi` so the form shows the values right away. Starting from `GetRfaParameters()` and touching only the three fields is what keeps the margin, the Show Tmp box and the rest as they were. If `CheckFoundValuesFit` throws, the operation ends with nothing drawn, which is right for values that don't fit. I'll note that in the header comment. Whether `RunOperation` writes `p` back over the record on an error path still needs a look. The information box for `circleDrawn == false` stays after the call.

For tests, I'll lift the existing "screen found is in the record and the form" assertions into a shared `ExpectScreenFoundKept(form, before)` helper. The edge it finds must differ from the Sx the form held before. Then a fixture method drops the RegionClear send, sees the Retry box, optionally restarts the viewer, and answers Discard. It checks that the first box text contains "The screen found is kept", that the screen is kept, and that the margin of 7 and the checked Show Tmp box survive. It runs both with and without a restart. A separate test silences the viewer and raises a quit signal. It expects no box, no region on the source window, and the screen kept.